Today the "Concrete and Steel Material" dialog refuses grade values that make no physical sense, such as a non-positive FC or an RF above 1. A section file, however, can bring the same values in for a grade the section actually selects, and nothing stops them. Reading should refuse such a record at its line, naming the field and the grade, using exactly the rules the dialog applies. A second problem: the steel law ignores a grade's ES, so a user who sets it is never told. Each steel grade in use whose ES differs should get one note.

Right now the dialog's checks live inside `modifyMaterial`'s private helper. `storeBoxes` takes an initializer list of anonymous-namespace `MaterialBox` entries. Each entry ties a reference to the box text to a caption, a `TMAT` member pointer and two flags (`positive`, `atMostOne`). The error text is built inline: "must be a finite number.", "must be greater than 0 (it is …).", "must not be greater than 1 (it is …).", each prefixed by the quoted caption. The rules exist only as literals next to the dialog's `Edit` strings, so the file reader has no way to reach them.

I want one definition that both the dialog and the reader hold a grade to. So I'm splitting the rule from the text. A public `MaterialRule` carries the field, a `key` naming the field the way files name it ("FC"), the dialog caption and the two flags. `materialRules(table)` returns the concrete list (EC, FC, EPS_0, EPS_CU) or the steel list (ES, FY, RF), in the dialog's box order. `materialFault` returns only the tail of the message, or an empty string when the value passes. The dialog then prefixes the quoted caption, and the reader can prefix a line number, the key and the grade name. I could copy the three conditions into the reader instead, but then the two copies would drift, which is exactly the mismatch this work is meant to remove. I keep the captions verbatim, including "Mudulus", so the dialog's messages stay as they are.

`storeBoxes` now takes the rules and a parallel vector of text pointers. Concrete passes Edit2 to Edit5. Steel passes Edit2, Edit3 and Edit5, because Edit4 is the FY×RF display. The two behaviours the header promises must survive. First, a refused value stores nothing, because the throw comes before `store()`. Second, a text that is not a number stores the values converted before it and then rethrows the ConversionError. One small lambda now does the store, replacing the twin iterator loops. EPS_CU stays "finite only", exactly as before.

The reader side needs a small hook. `readTable` gains an optional check that runs on the filled value just before it enters the table. A selected-grade check calls `materialFault` for each rule and throws an InputError quoting the line. Grades that no list selects stay finite-only. A selected grade that the file never carried may have been kept from an earlier file, so it needs a separate check after reading, with a message saying it was kept.

For the modulus, I add a `STEEL_LAW_ES` constant of 200000. `steelModulusNote` returns "ES of NAME (value) is not used: the steel law takes Es = 200000 N/mm²." whenever ES differs, and empty otherwise. `materialWarnings` looks only at grades in use: the rebar grade when `NBAR > 0` and the steel grade when `NSTEEL_SEC > 0`, both as `listIndex + 1`. It guards the grade against `NSTEELMAT` and the table size, and it keeps a seen-list so a grade shared by bars and steel is reported once. The command line should print these notes once per run, whichever command meshes; that still needs wiring where the CLI loads the section.

Tests should pin these things down:
- `STEEL_LAW_ES` equals the analysis's `STEEL_LAW_MODULUS`, so the two constants cannot diverge.
- With no bars and no steel, there are no warnings.
- With both bars and steel on grade 1, exactly one note appears, with the exact text.
- Once the steel polygons use grade 2 with a different ES, there are two notes.
- Through the CLI, `mesh` and `pm` each print the note exactly once.
- The existing dialog refusal test still passes unchanged.